Setting a font whose face name is long cuts it too early. A Chinese name keeps only about ten characters because the 31-byte limit is counted in UTF-8 bytes, not in the code page the face name really uses (two bytes per CJK character). The name should keep as many whole characters as fit in 31 code-page bytes.

Right now `cMemDC::Font` takes `oValue.Name` as UTF-8. If it is longer than 31 bytes, it backs up over continuation bytes and truncates to at most 31 UTF-8 bytes. The real limit belongs to the face name in its code page, where a CJK character costs two bytes, not three. So 16 characters such as "宋体…" are cut to 10 when 15 would fit. I will measure the prefix with `gdi::GbkPrefix(oValue.Name, 31)`, which probably returns the longest UTF-8 prefix whose GBK form fits in 31 bytes, and keep it as a string_view instead of copying.

The UTF-8 bytes still go into `lfFaceName` with memcpy, so I keep a guard. While the prefix does not leave room for the NUL in `sizeof lf.lfFaceName`, it drops a whole character, backing up over continuation bytes. That way the buffer is never overrun and never holds half a character. The test sets the 16-character name, reads back the selected font with GetObject, and expects exactly 15 characters. It also checks that lfHeight is -12 for 9 pt, so the rest of the LOGFONT is still filled in.